The command line gains commands that draw pages to PDF, labels on a sheet and a report. Today every command runs under a plain core application, and that cannot draw text because fonts need a GUI application. These commands must work from scripts and over SSH, where there is no display. A script reads standard error for the command's own message, so Qt's noise about the runtime folder must not show up there.

Right now main checks whether argv[1] is a command or a global option. If it is, main builds a QCoreApplication and hands the arguments to corvella::cli::run. Text layout and font loading for the PDF commands need a QGuiApplication. A GUI application would normally connect to a display, and there may be none. So main has to ask the cli code whether these arguments draw pages, which means collecting argv into a QStringList before any application object exists. For those commands I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. Every other command keeps the core application, so it stays light and needs no display.

Under offscreen, Qt warns that XDG_RUNTIME_DIR is not set. The tests compare stderr against the command's own message, so I install a message handler that drops only that warning and passes everything else on. It goes to the previous handler if there is one, and otherwise to fprintf of the formatted message. The handler is a captureless lambda, so the previous handler goes in a static. Tests should pin down that labels and report write out.pdf and exit 0, and that usage errors leave no file behind.